The purchase-order data module tests still assume that opening qPedido, qRateioCC or qRateioAprop also opens their detail sets (qPedidoItem, qRateioCCAdj, qRateioApropAdj). Detail sets now have to be opened on their own after the master, so these tests check behaviour that no longer holds. The tests should open every set, details included, in master-before-detail order. Detail parameters must keep coming from the master, not be forced to zero. Tests that work with items must open the item set themselves. This keeps the schema and recalculation checks meaningful.

Today EveryDataSetOpensOnTheSchema opens only the masters and the standalone sets. For each one it sets every parameter to 0, opens it, and checks that it is active. A second loop then only asserts that qPedidoItem, qRateioCCAdj and qRateioApropAdj became active, because they were expected to open with their masters. That expectation no longer matches how the detail sets should behave: a detail has to be opened explicitly. So that second loop tests the wrong thing, and other tests quietly depend on qPedidoItem already being open.

I am folding the details into the single list. Each detail goes right after its master, and I am adding a comment that masters come first. Each set is opened and checked with EXPECT_NO_THROW and Active() as before. The subtle part is parameters. A detail probably takes its link parameter from the master's current row, so zeroing its ParamNames would break the master–detail link, or at least hide whether that link works. I am therefore setting parameters only when MasterTable() returns nothing, and leaving detail parameters alone. I prefer this to keeping two loops, because the second loop would only duplicate the open-and-check code. One ordered list also makes the order requirement visible. The later FindField checks for NAORECALCULAR on qPedido and qPedidoItem stay as they are. They now rely on qPedidoItem having been opened by the loop.

Other tests need the same treatment. NewOrderAndItemAreRecalculatedAndWritten appends an order and then works with items, so it must open qPedidoItem right after qPedido. CostCentresFollowTheCurrentItem also has to open qPedidoItem after qPedido, before it opens qPedidoCentroCusto. Its "closed filter until an item moves" expectation of 3 records depends on item navigation, and navigation needs the item set to be active. I should scan the rest of the file, and other tests that use this data module, for further places that relied on the implicit opening.

Alongside this, the order-origin consultation form gets a static std::function hook, AbrePedido, that tests can set. Its double click calls the hook when it is set and otherwise falls back to the modal purchase-order screen, so a test can record which TPedidoEntrada would be opened. What the tests here should pin down: every set, details included, opens without throwing when masters are opened first. A detail opened with its master-driven parameters ends up active. The NAORECALCULAR fields exist on both order and item. Item-driven behaviour works once the item set has been opened explicitly.